The project view keeps its own knowledge of the device types: a private enumeration that has to match the app's type order, its own step-resolution lists, and hand-written rules for which types count current in hundredths, have one input logic level, count the delay in table steps, or use the UQT's lists. Types travel as bare ints, with -1 or the type count meaning "none", and row labels are bare string numbers. Whenever a type changes or is added, every copy must be kept in step. The view should take all of this from one shared description of the device types, with the same rows and texts as today.

Today the project table decodes each line of a parameter file against a local `Type` enum that mirrors the app's type indices. `StepDivisors` picks one of four local lists, and `StepText` builds "1/" plus the divisor plus a blank plus the step word. The UQT is the exception: it reaches into `CDeviceTypeTables::Uqt().setup.stepPrefixes`. `CountsHundredths`, `HasOneLogicLevel`, the `Hwt || DrqPlus` delay test, the `Lqn` current-shape test and the `Uqt` chopper and overdrive tests are all written out by type. The axis type comes from `context.typeNamedIn`, which answers `kTypeCount` for an unknown name. `treeTypeOf` answers a negative number for an empty slot. The parallel type tables in the page setup, the project file codes and the app's name list are being folded into one `CDeviceType` description, so this file is the last place still holding its own copy.

I'll have the view work with `std::optional<DeviceType>` throughout. `Axis::type` starts empty, `NamedIn` fills it from the "[b" line, and `FormatCurrent` and `StepText` take the optional. A single `DecodingOf` gives the per-type project decoding: the step texts, and whether the type has current-shape modes, the UQT lists, or one input logic level. It falls back to a fixed record with no steps and all flags false. That fallback keeps today's behaviour for a file of no known type: the step value shows as written, six logic levels, "On" for a nonzero "[pc", the 50/75/100 kHz chopper texts and the bus modes for "[px". The current unit falls back to tenths, as `CountsHundredths` did for an unknown type, and the delay goes in "ms" unless the type's `delay` is `DelayKind::TableSteps`.

I won't reuse the page's step prefixes. The view's lists differ from the page's. The view writes "2.5" with a point where the page offers "1/2,5 ", HWK is cut at nine entries, and HVR and DRQ+ share a fourteen-entry list. So the project decoding needs its own complete texts, "1/"-prefixed and ending in the blank, so that `StepText` can just append the step word. For the UQT those texts must equal its page prefixes. DRQ2+ and VNE+ keep an empty list so their values still show raw. The index check stays: a non-number, a negative index or one past the list's size shows the value as written.

The UQT chopper text and the overdrive frequency text both follow one rule: the list entry for the index, or the raw value if it is no index or the entry is empty. I'll pull that rule into one small `ListText` helper. That needs a `UqtChopperFrequencyText` next to the existing overdrive lookup in the type tables, and it still needs a look whether it returns an empty string past its end.

Other pieces move with this. `MarkAxis` compares two optionals, so an unknown file type against a known tree type stays yellow. It indexes group marks through `CDeviceType::Index`, and it only marks a group when the type is known. The missing-axis scan in `Build` tests the optional and uses `CAxisList::kAddressSlots`. The "[" address check uses `CAxisList::IsAddress`. `Context` must drop `typeNamedIn` and return an optional from `treeTypeOf`. The bare label numbers become named `CStringIds` constants with the same values, so the text is unchanged.

A test should pin the step text for every type at the first entry, the last entry and one past the end, including the "2.5" entries. It should cover hundredths against tenths currents, the delay for HWT and DRQ+ against others, the LQN shape modes, the UQT chopper and overdrive with an out-of-range index, one against six logic rows, and a "[b" naming no type. The marks need checking too: green for a match, yellow for a mismatch, red on the group for an axis missing from the tree, and red for a tree axis no file names.